The sunken-box corner pieces are painted on solid white, and the area outside the rounded corner is white too. Wherever one of these boxes sits on anything but plain white, such as a lined or tinted panel, a white wedge shows in each corner beyond the bend. The pieces should be transparent outside the rounded box, with partial transparency along the curve so the edge stays smooth. The border lines and the white inside the box should look as they do now. Other artwork is getting the same treatment so that pieces sit cleanly on any background.

Right now `sunken_corners` starts from an image filled with `kWhite`. `paint_corner` supersamples each pixel and averages what `sample_grey` returns for each sample. `sample_grey` returns 255 in two different cases: when depth is below 0, which means outside the rounded box, and when depth is 2 or more, which is the box's white interior. Because the two cases give the same value, the outside of the bend blends into the border grey as if the background were white. That assumption is baked into every pixel along the curve, not only the ones fully outside.

Simply clearing the white pixels afterwards would not fix this. The interior white has to stay opaque, and the pixels along the bend are already mixed with white. The sampler has to tell "outside" apart from "white". I'll make `sample_grey` return a `std::optional<double>`: `std::nullopt` when depth is negative, and 255 only for the interior. In `paint_corner` I count the samples that fall inside. The grey level is the average over those samples only, and alpha is the inside count divided by kSamples squared, scaled to 255. The pixel is written with `qPremultiply(qRgba(...))`. If no sample is inside, I skip the pixel so it keeps the transparent fill. The base image then comes from `transparent(kWidth, kHeight)` instead of `filled(..., kWhite)`. I still need to check that `transparent` produces a premultiplied format, so the premultiplied values are read correctly. The header comment gets a sentence about transparency outside the box and white inside it.

Only the rounded quarter can give a negative depth. Elsewhere, depth is `std::min(u, v)`, and u and v stay within the piece. So where a piece meets the straight border, every sample is inside: those pixels stay fully opaque and keep the border's own grey, and the matching claim in the header comment still holds. Pixels at the bend now average only the inside samples, so their level is darker than before, because white from outside no longer dilutes it. That loss is made up for by the lower alpha. Over white, level times alpha plus white times the rest comes back to the old average, apart from rounding.

A test should check several things for both variants (radius 5.0 and 3.5). Pixels in each corner's outermost cell, beyond the bend, have alpha 0. Pixels along the curve have alpha strictly between 0 and 255. Interior pixels are opaque white. Pixels on the straight border runs are opaque and equal to the border greys. Composited over white, the result should match the previous white-backed output to within one level per channel. Composited over a non-white colour, no white should appear outside the curve.